The test sources don't follow the project's naming conventions. A function-local static constant in `chartImage()` is named like an ordinary local (`image`), and similar slips exist in other test files. Rename these so the tests read consistently with the rest of the codebase, and probably satisfy the naming lint, without changing any behaviour.

In this file, `chartImage()` builds the test chart once inside a lambda. It keeps the result in a `static const std::shared_ptr<ImageBuffer>` called `image` and returns it. Other constants here already use the `k` prefix, such as `kChartWidth` and `kChartHeight`, so a static const object with a plain name stands out. It would probably be flagged by the identifier-naming check. I'll rename it to `kImage` and update the return statement. The lambda's own local `buffer` is an ordinary temporary, so it stays as it is.

This is purely a rename. The initialisation still happens once and the same pointer is returned, so no test should change its result. The same convention needs applying elsewhere: `frameChart()`'s `chart` becomes `kChart`, and the fixture members in the driver launch test get a trailing underscore. I should grep for other static consts and fixture members that still miss their prefix or suffix, then rebuild and rerun the tests to confirm nothing else referred to the old names.